Bit-for-bit float comparisons in the tests report failures badly. When a fast path's Bw, X, R, D or Er differs from the plain path, the test only prints "false" with a label such as "Bw or X", and sometimes it does not even say which vector was wrong. The wait test uses a raw memcmp that only prints a nonzero number. A mismatch should show the actual differing values, with each vector checked on its own, and the tests should share one way of comparing floats bit for bit instead of each file writing its own.

Right now this test file has a local helper, same_bits, that compares two float vectors with memcmp after checking their sizes. Callers feed it to EXPECT_TRUE, sometimes joining two vectors with &&. The Er check even wraps scalars into one-element vectors to reuse it. When one of these fails, gtest can only report that the expression was false. I get the label "Bw or X" but I don't learn which vector differs or at which element. The shared test header already has state_bits, which turns X, R, D and Er into uint32 words. Comparing those with EXPECT_EQ would make gtest print both sequences, so I can see the mismatch.

I'll pull the float-to-bits step out into a shared helper, test::bits, which returns a vector of uint32 built with std::bit_cast. I'll then rewrite state_bits on top of it, keeping the same X, R, D, Er order. The per-vector checks here become separate EXPECT_EQ calls on test::bits, one for Bw and one for X, so each failure names its own vector. The sweep comparison becomes a single EXPECT_EQ on state_bits. That also covers D, which the old code did not check, so the check gets a little stricter. Comparing bit patterns as integers still treats NaNs with the same bits as equal and keeps 0.0 and -0.0 apart, just like memcmp did. Size mismatches still fail because vector equality checks length. I'll leave the Aw memcmp alone, because it compares only a prefix of the buffer.

The wait test in the other file should use the same helper and drop its <cstring> include. I need to check that nothing else still uses memcmp there. Once the switch is done, all these checks should still pass, and a deliberately introduced difference should print readable element values.